On POSIX hosts, the sh scripts DUNEFOLD writes call the tag tool by its bare name, so it works only if dunefold-tag is on PATH. When the tool sits next to the program, installed or copied together, the scripts still fail to find it unless PATH happens to cover that folder. The default should use the copy beside the running program when it is there, and otherwise fall back to PATH.

Today DefaultToolPaths fills every tool from kTools, using the Windows default for Batch and the bare POSIX name for Sh, so Tool::Tag is always just the name that the shell looks up on PATH. I want the sh default for the tag tool to become the full path of the copy in the running program's folder, but only when that file is a regular file and, on POSIX, passes access with X_OK. I only look beside the program when both the requested dialect and NativeDialect() are Sh. A Windows program writing sh scripts would be pointing at its own folder, and that folder means nothing to the host that runs those scripts. I build the path with JoinPath in PathStyle::Posix, and I use the error_code overload of is_regular_file so that a missing file simply falls back to the bare name and never throws.

Calling ExecutableFolder() inside the function would make it hard to test, so I add an overload that takes the folder as a parameter. The old signature becomes a thin wrapper that passes an empty string when it should not look anywhere, and an empty folder means no lookup. The header comment needs to describe the new behaviour. Tests should use the overload with a temporary folder and check four cases: an executable dunefold-tag is picked up, a non-executable or missing one falls back to the bare name, an empty folder leaves the default unchanged, and Batch output never changes.